The Get request server keeps a vector-clock placeholder copy for any copy a peer names that we don't hold. That logic is a private helper in the server file, so other sync code can't reuse it. Placeholder creation should live with the syncdir-copy entity, where any caller can use it, and behave exactly as it does now.

Today serveGetRequest calls a file-local addPlaceholderCopy that takes the whole tree copy but only reads its syncdirUuid. Under the "transaction" locker it checks getSyncdirCopyWithUuid again, so two concurrent requests naming the same new copy store it once. Then it inserts a QoSyncdirCopy with that uuid, no device, and a "reserve-" path built from a short uuid. The lock is taken through DataSource's getLocker with a std::lock_guard on a recursive mutex.

I'm moving this into QoSyncdirCopy as a static that takes the syncdir uuid and the copy uuid. That way it no longer depends on a tree object, and the pull side can call it too. Inside the entity I'll use its usual Lock with NamedLockers::getLocker("transaction"). I still need to confirm that this resolves to the same recursive mutex, because insert() may take it again. After the move, the Get server no longer needs its mutex and DataSource includes. A test should check that a copy named twice at once ends up stored once, with a null device and a "reserve-" path.